When a JPEG's multi-picture index names a second picture, the count of bytes outside the pictures can be drawn into reading far past anything real. A named "picture" with no frame header, or one whose scan runs on in zeros to an end marker near the end of a multi-gigabyte sparse file, gets searched to that end marker. Such files should be judged without reading their tail. A named picture should count only as far as its own frame header supports, and anything beyond that should count as outside the pictures.

Today `bytes_outside_pictures` takes each start the index names and calls `walk_picture(data, start, nullptr)` directly on the whole block reader. Nothing ties how far that walk may go to the picture itself. A start marker followed by a scan with no frame header, or a real frame whose scan data is followed by zeros up to an end marker at 2,000,000,000 bytes, is read to that marker. The file then looks mostly "inside" its pictures, and the XMP and size checks that should refuse it are bypassed, at the cost of reading the tail. The first picture is already held to a frame header and a size libjpeg would decode. Named pictures should meet the same test.

So I'll put a per-name step in front of `walk_picture`. If the bytes at the start aren't a JPEG start, it returns `{ start, false }`, and the loop simply continues. Otherwise it reads the image header through a reader clipped to `max_bytes_outside_pictures` from the start. A header further away than that means the name already covers more than may lie outside the pictures. With no header it returns `{ start + 2, false }`, so the loop breaks and everything after counts as outside. With a header, it walks a fresh `BlockReader` whose end is `start + max_jpeg_bytes_per_pixel * width * height`, capped at the data's end, so nothing past that bound is read. I'd rather bound the walk by the frame's own pixels than by one global cap, because that ties the limit to what this picture claims. `max_jpeg_bytes_per_pixel` has to become visible here, so it probably moves out of the header that defines `max_jpeg_bytes` into one both can share. The loop's comment about breaking also needs rewording: the walk stops because the name is no whole picture, not because the data broke off.

Tests should pin down several cases. A named scan without a frame counts wholly outside. A 32 x 24 picture whose end marker lands exactly at 8 bytes per pixel counts as inside, and one byte past counts as outside. For sparse 2 GB data, with an end marker at its very end named by the index, nothing of the tail is read, and the export refuses the file.